Pressing Enter at the "Configuring from terminal, memory, or network [terminal]?" question prints an error instead of taking the default, terminal. Abbreviated answers such as "t" or "mem" are also refused. `configure` should read its words the same way as the other commands, and the question should accept any abbreviation, as a real router does.

Today `configureCommand` parses its own words. It refuses modes other than privileged, rejects three or more words, and enters configuration only for a prefix of "terminal" as the second word. "memory" and "network" must be spelled out in full, and anything else is invalid input. `answerConfigureSource` accepts only "terminal" or "term", and silently takes exact "memory" or "network". An empty answer falls through to "?Must be 'terminal', 'memory' or 'network'", even though the question advertises terminal as the default. The other commands are moving to a shared command grammar, so I will describe configure as forms instead: bare "configure" asks the question, "configure terminal" enters configuration, and "configure memory" and "configure network" do nothing.

Abbreviation, word count and invalid-input handling then come from the grammar. The privileged-mode check probably moves to wherever the forms are registered, which still needs a look. In the answer, I treat an empty string or any prefix as naming a source. Because "terminal", "memory" and "network" start with different letters, no prefix names two sources. Tests should cover:
- an empty answer and "t" both enter configuration;
- "mem" is taken silently;
- "x" prints the message;
- "configure te" enters configuration;
- "configure terminal foo" is still rejected.